Several engine checks still offer a second form that reports its refusal reason as plain text next to the structured form. Refusals should travel only as structured reasons, so callers can test for a specific reason instead of comparing messages. The text-only entry points should go.

In this header, CheckSweptFaces has two overloads. One takes a Why& and is the real check. The other takes a std::string& and is an inline wrapper that calls WithReasonText, which runs the Why form and copies why.Text() into the string only when a reason was given. IdentifyBlend, BlendSupportsInTurn, AllFacesOfBody, OffsetSurface and RemoveFaces each have the same kind of shim. CheckRequests and SurfaceFromReference still fill strings with hard-coded messages. Keeping both forms lets new callers slip back to text, and it discards the reason tree that Holds relies on.

Migrating callers piecemeal would keep WithReasonText alive, so I am removing the string overload of CheckSweptFaces here, along with its siblings and WithReasonText. Every remaining caller that passes a std::string has to switch to a Why and read why.Text() only where it really needs text. The code that used CheckRequests's message texts now needs Reason values, which probably live with the Why and Reason definitions and still need a look. The build itself flags any leftover string callers. A test should check that a swept-face refusal is reported through Holds with the expected reason.